Hovering a name in a scenario file shows nothing today, even when the name is one the open script declares, a MODULE.ELEMENT such as FRONT.RELAY1, or a command or condition word. Hover in the script itself already explains all of these. A scenario's author should see the same explanation over the same names, so that checking what SET or EXPECT refers to does not mean switching to the script. Names that mean nothing should still show nothing, and hover in the script must behave exactly as it does now.

Script hover builds its text from three helpers: DeclarationText for declared symbols, ElementText for elements and events, and ReferenceText for command and condition words. ElementText ties itself to a Document and a line. A word without a dot takes its module from EventModuleAt, meaning the event block around that line. A scenario file has no such block in the script, so it cannot call ElementText as it is. I will split the core into ElementOfModuleText, which takes a module pointer and an element name and returns nullopt when the module is null or the name is not an element of its kind. ElementText becomes a thin wrapper that picks the module, either from the event block or from the module part of the word, and hands off to it. Script hover keeps its current behaviour.

Next comes a public NameMeaning(compilation, word), declared in the hover header, for the scenario side to call. It upper-cases the word and first checks the compilation's declarations with a case-insensitive name match, returning DeclarationText. If the word has a dot, it looks up the module and returns its element text. A missing module or a non-element gives nullopt, and the reference words are not tried in that case. Otherwise it falls back to ReferenceText. A bare element name with no module is left unresolved because there is no line context. Declarations come first so that a declared name shadows a reference word with the same spelling.

The scenario hover code still needs to call NameMeaning. That code probably lives in a separate scenario_hover file, and I need to check it. Tests should cover a declared name, MODULE.ELEMENT, an unknown module, and a reference word seen from a scenario file, and confirm that script hover text is unchanged.